The tests for tslrun can only look at what it prints, reports and exits with. They cannot check what the running process holds from the outside. Two things matter here. The first is the sockets it opens: for example, that the built-in echo device listens only on 127.0.0.1 and on the port it should, over TCP or UDP. The second is how much memory it uses while a script produces a lot of output. The tests need a way to ask a live tslrun process about its open sockets and its memory figures, so that these promises are pinned down and do not quietly regress.

The shared test support header has small helpers such as Count for text, plus the machinery to start tslrun with chosen descriptors. Nothing in it looks at a process while it runs. On Linux the simplest source for both needs is /proc, which avoids depending on tools like ss or ps and their output formats. A socket's table entry in /proc/PID/net/tcp or udp carries an inode. The same inode appears in the target of the process's own descriptor links under /proc/PID/fd, as "socket:[N]". That table lists every socket in the network namespace, not only this process's. So I first gather the inodes from the fd links into a std::set, then keep only the table rows whose inode is in that set.

I keep the address as the kernel writes it, hex in kernel byte order, so "0100007F" means 127.0.0.1. Tests compare that string rather than me converting it. The port is hex and parsed with base 16. The state is kept raw, since "0A" means listening for TCP. I skip the heading line and any row without a colon in its local field. The process may be exiting while I read, so I use the error_code overloads of directory_iterator and read_symlink. An unreadable link gives an empty target and is simply skipped, not thrown. This needs <set> and <sstream> included.

For memory, /proc/PID/status has lines such as "VmRSS:    1234 kB". std::stol on the text after the field name and colon skips the leading spaces and stops before "kB". I match "field:" so that one field name cannot match a longer one. I return -1 when the field is absent, which also covers a process that is already gone. Tests can then probably assert that the echo device holds a listening socket on 127.0.0.1, and that VmHWM stays bounded during long output.